Window placement misbehaves when rectangles reach the far ends of the coordinate range. Centering a window over its owner adds edges in 32 bits and can wrap, sending the window somewhere absurd. The "is it mostly on this display" test multiplies sizes that can exceed signed 64 bits, and it treats an empty or inverted rectangle as on every display. A window restored with its top edge above the work area keeps its title bar out of reach, so it cannot be dragged back. Placement should stay correct for any rectangle and always leave the title bar reachable.

CenterWindow computes the window's width and height and the centre point in int32_t. The sums centre.left + centre.right and centre.top + centre.bottom, and the differences own.right - own.left, can leave the 32-bit range when an owner, window or monitor rectangle sits near the limits, which is undefined and in practice wraps to a wrong position. I will do the whole computation in int64_t, casting one operand before each add or subtract. The clamping to area is unchanged, but the results are then int64_t while SetWindowPos takes int, so I clamp left and top to the INT32 range before the call instead of letting a narrowing conversion pick an arbitrary value.

PlaceOnDisplay already widens to 64 bits, but not enough. Each side can be nearly 2^32, so w * h can approach 2^64 and overflow int64_t, and 2 * on_w * on_h is worse. An inverted rectangle gives a negative w or h, and the product's sign then flips the comparison. I will clamp every side at zero and hold the sides and areas in uint64_t, where the product of two values below 2^32 fits. Instead of doubling, I compare on >= area - on, which means the same thing without the extra bit. To keep that subtraction from wrapping, the overlap sides are capped by the window's own sides, so on can never exceed area.

A window of zero area is a real edge case. The old test compares 0 >= 0 and calls such a window mostly on any display, whichever one it is checked against. I will instead decide by whether its corner lies inside the display, inclusive on every edge, so an empty window belongs to the display its corner is on.

The behavioural change is the title bar. When the window is mostly on the display I still keep its left edge, but I raise its top to at least work.top, because a caption above the work area cannot be grabbed. The into lambda for the off-display case now takes the unsigned size and converts it back to signed before subtracting it from high. That conversion is exact because a clamped side is below 2^32. The header comments for PlaceOnDisplay and KeepOnDisplay have to describe the new top adjustment. The X11 placement path also narrows long coordinates to int, and X carries 16-bit coordinates, so it should clamp to INT16_MIN and INT16_MAX rather than truncate.

Tests should cover the following. Rectangles spanning nearly the full LONG range, checking that the mostly-on decision matches the half-area rule with no overflow. An inverted rectangle, and a zero-area one whose corner lies inside a display and one whose corner lies outside. A window mostly on the display but above work.top, which should come back with its top at work.top and its left unchanged. A window mostly off every display, which should land inside the work area, or at the work area's corner when it is larger. For CenterWindow, an owner near the INT32 limits should give a clamped position rather than a wrapped one.